The file-handling tests for the share server have grown long and repetitive. Each one builds its server with an options struct and a bare boolean, asks for an upload slot by hand and parses URLs out of JSON, and repeats the same identity-proof checks three times. The frame decoder also reads its width and height from the source stream rather than from the frame it decodes, so a turned or filtered frame can be cut with the wrong size. The tests should be shorter, should check the same behaviour, and should judge frames by the size they really have.

Today `decode` runs ffmpeg to write one raw RGB24 frame, then runs ffprobe on the source file to get `width,height` and parses that with sscanf. The two numbers come from different places. ffmpeg turns a video the way its tracks say, and it can apply a `-vf` filter, but ffprobe reports the stream's stored size. For a rotated recording, or any time `filter` changes the size, the pixel buffer and the dimensions disagree. Any comparison built on `Rgb` then reads rows at the wrong stride.

The cleaner fix is to let ffmpeg state the size of what it produced. I have it write the frame as a binary PPM (`-c:v ppm -f image2`, still `-pix_fmt rgb24`). The header carries the real width and height, and the pixels follow. I parse "P6 %d %d 255" with `%n` to find where the header ends and skip the one whitespace byte after the maxval. This drops the ffprobe call and the `.size` file. If sscanf does not match two fields, `pixels` stays empty, which callers already treat as a failed decode. Keeping ffprobe and then swapping the dimensions based on a rotation tag would only fix one case and would not cover filters. I also update the comment so it says `before` carries input options such as -ss, not a time in seconds.

`hmacHex` uses snprintf into a three-byte buffer for each byte. A nibble lookup into "0123456789abcdef" gives the same lowercase hex in one line.

Most of the length comes from ceremony that the shared test helpers can absorb. The tests need `Server({}, data)` without the trailing boolean, and a way to get an upload slot that returns its upload and share paths directly, replacing the Post to `/api/recordings/create` followed by `pathOf(field(...))`. They also need a stop method that sends a signal and reaps the process, replacing the kill, waitpid and `pid = 0` sequence. These have to exist in the helper header and in the server harness; I still need to check how the harness picks its port once the flag is gone. The identity test's second start is meant to land on another free port. The share path has the form "/v/" followed by the slug, so the slug is `share.substr(3)` rather than the last 22 characters of the full URL.

In the identity test, the three copies of the request-and-compare code become one `proves` lambda. It checks the status, that the Content-Type is application/json, and that the body exactly equals the expected JSON proof. That is stricter than the later blocks used to be, since they only pulled out the `proof` field. The bad-nonce cases stay the same. The check that no `.tmp` file is left in the data folder stays, now with a comment of its own. The private-folder test no longer uploads a full video first. The slot upload that is paused mid-body already covers the temporary file and, once finished, the video and its poster. So the expected count drops to at least 7: share.db, secret, identity, old.png, the image, the video and its poster. I no longer count journal files, which may not stay around. The mode check collapses to one expectation that picks 0700 or 0600 depending on whether the entry is a directory.

What the tests must still pin down is unchanged. A crash leaves no incoming files and no rowless videos. The cut-off upload link keeps answering 409. An old recording gets a poster at the next start. Private mode makes everything owner-only. The identity proof binds the nonce to the listening port, and an identity file someone put there is used as it is.